When a search hit has the keyboard focus, it should be marked the way every other list marks its focused row: with the theme's accent outline, drawn once, and nothing else. The hit's card should not add a frame, border or highlight of its own on focus. If it does, the search screen looks different from the rest of the app, or the focused hit gets a doubled frame. Focusing a hit should change only that outline, and this should be checked by what actually reaches the screen.

Hit rows in the search screen are painted by the hit delegate as cards inside a `RowListView`. The list itself already marks its current row with `paintFocusMark` in the palette's accent colour, like the other lists. What I don't trust is the card: if the delegate or the card styling reacts to the focused or selected state, it draws a second frame or shifts colours as well. I need to look at `search_hit_delegate` for any focus-dependent drawing and strip it, so the list's outline is the only focus cue.

Comparing properties would not catch an extra stroke painted by the delegate, so I want a pixel test. I answer with two hits, search for "rep", and make the first one current with `setCurrentKey` while the list does not have focus. I assert that the list has no focus and grab the viewport area of the screen. Then I give the list focus with `Qt::TabFocusReason`, because a keyboard reason is the kind that should show the mark, and grab the same area again.

The expected image is the unfocused grab with `paintFocusMark` drawn over the current row's `visualRect`, inset by 2 horizontally and 1 vertically, using `AppPalette::dark()`. I need to confirm that inset matches what the list uses and that the fixture runs in the dark theme; otherwise the comparison fails for the wrong reason. Antialiasing and format conversion can differ by a channel step or two, so the test allows a difference of up to 2 per channel and counts every pixel beyond that. The count must be zero. That alone would fail if nothing changed at all, and the test also requires the focused grab to differ from the unfocused one; so a missing outline would not go unnoticed. I save the focused grab to the screenshots directory so the look can be reviewed by eye.

The test file needs `<algorithm>` for the `std::max` over an initializer list, `<cstdlib>` for `std::abs`, `QPainter`, and the focus mark header. That header is gaining a colour overload and `markFocusOf` for style-sheet controls, but here I only use the palette overload, so the test matches what the list itself paints.